Several source files have drifted from the project's clang-format style. Long statements run past the configured column limit, and at least one include block is out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any real change that touches these files gets mixed up with reformatting noise. I want the seeding and serialisation code for the preview document, and the related tests and benchmarks, brought into line with the formatter's output. Behaviour must not change, including the exact text of the seeded sample messages.

In this file, three places run past the column limit. The first is the statement in `writeJsonText` that builds a one-field `QJsonObject` and serialises it compactly. The second is the `demos` initializer list in `PreviewDocument::seed`, along with the `Server{...}` construction for "The Grove". The third is the two long welcome messages in the `messages` list. The messages are already split into adjacent string literals, but the first chunk of each is still too wide. Nothing is wrong semantically. The code is simply not what clang-format would emit, so any later edit here drags in whitespace churn.

The least risky fix is to run the formatter rather than rewrap lines by hand. That way the result matches whatever the configuration decides, and the next run is a no-op. Hand-picked break points would probably be undone by the tool. The other changed files get the same treatment: QTest row streams are rewrapped, a long template declaration is split, and the includes in a test file are reordered alphabetically so `PreviewJson.h` comes before `PreviewTestSupport.h`. I should check that the reordering is harmless, meaning the test support header should not rely on being included first.

The edge case I care about is the string literals. The formatter breaks long literals by splitting them into more adjacent pieces, leaving short fragments such as "computer " and "your " on lines of their own. That looks odd, but C++ concatenates adjacent literals, so the message bodies stay byte-for-byte the same. I have to make sure each split keeps the trailing space inside the literal. The `sliced(1, field.size() - 2)` unwrapping logic and the order of fields in the seed data are untouched. Only the line breaks move.

No new test is needed for a pure reformat. If there is a test that seeds a fresh document and compares the welcome messages or the serialised JSON, it is the one that would catch a broken concatenation, so it should still pass unchanged. The other useful check is that running clang-format again over these files reports no differences.